Loading the game's sounds stalls the window. The players open and decode each sound file on the window's thread, and decoding an MP3 takes long enough to freeze the game visibly. Sounds should load in the background, one per thread, while the window keeps running and keeps playing the sounds that are already loaded. Starting a sound while another one is still decoding must not freeze the window either. A missing audio output should still be reported once on stderr, and the game should go on silently.

Today `Share` keeps a plain static `weak_ptr`. It reopens the device whenever no player holds it. Its comment relies on every player living on the window's thread. `ReportNoSound` uses an unsynchronised static flag to speak only once, because the game asks again for each player. `ClaimChannel` and `ReleaseChannel` touch `claimed_` with no guard. Once players decode on their own threads, all of this races. Two threads could each see an empty `weak_ptr` and open the mixer twice.

Instead of putting a lock around the weak_ptr dance, I make the device a function-local `static const shared_ptr` built from `Open() ? new AudioDevice : nullptr`. Initialisation of such a static is thread-safe, and it is tried exactly once. That also makes the told-once flag redundant, so `ReportNoSound` just prints. The cost is that the device stays open until the program ends instead of closing with the last player. I still need to check that the destructor's `SDL_QuitSubSystem` runs sanely during static destruction. The `claimed_` vector gets its own mutex. `Mix_HaltChannel` stays outside that lock.

The subtle part is playback during a decode. The mixer decodes an MP3 with the audio device locked. So `Mix_PlayChannel` on the window's thread would wait for the whole decode, which is the freeze all over again. Decoding therefore goes through the device under a `decoding_` mutex, one decode at a time. `Start` only tries that mutex and skips the start if a decode holds it. A skipped start is silent, the same as a start before the sound is loaded. Blocking would defeat the purpose, and queueing the start seems more than the game needs.

The exported entry now takes bytes and hands back SDL's per-thread error text rather than printing it. Callers have to read the file themselves and report the reason. SDL's TLS also needs freeing on threads that SDL did not create.

Tests should pin down the following. Concurrent `Share` calls return one device and open it once. The failure is printed once. Channels claimed from several threads are distinct. `Start` returns promptly and plays nothing while a decode runs.